Played games cannot be exported in the skat server's (ISS) protocol format today. An interactive series, a self-play run and an arena run each produce results, but none of them leaves a protocol line per game that the existing ISS reader or other tools could take in again. I want every booked game of a series, and every game in self-play and arena runs, available as an ISS protocol line. The line has to note when the declarer laid down his hand. Replay also needs a point where a protocol can report a remote player conceding, before that player's card is awaited.

Spielablauf books a finished game in SpielBeenden through SpielBuchen and then shows the Bock display. Nothing there keeps a textual record in ISS form. The NachDemSpiel callback sees the Tisch, but the Tisch alone doesn't say when the declarer laid down. t_.Spiel.Aufgelegt is only a flag, and AugenBeiAuflegen and SticheBeiAuflegen record points and tricks, not the card count. The writer (IssZeileSchreiben with an IssKopf) needs that count to emit the "SC" move at the right place, the same move the reader now treats as laying down in our own protocols.

So I add kartenBeiAuflegen_. It is set to -1 in SpielInitialisieren and set to GespielteKartenZahl(t_) in Auflegen, next to the other "BeiAuflegen" values, and it is exposed through KartenBeiAuflegen(). Self-play and arena call the writer from their own NachDemSpiel and read it through that getter. I considered adding a field to Tisch instead. The Ablauf already owns per-game bookkeeping like protokoll_ and wert_, though, and the callback can reach the Ablauf.

For the interactive series I collect lines in serienprotokolle_. I push only inside the existing branch for games that are neither a Wiederholung nor a Rekonstruktion, and before SpielBuchen, so the line reflects the state before booking alters the Tisch. The header number is t_.Partie.SpielNr. NeuePartieBeginnen clears the vector together with SerieZuruecksetzen, so a new series starts empty. SpielInitialisieren resets the laydown count every game, so a stale value can't leak into the next line.

Replay gets a VorFernkarte(sitz) hook. It is called in SpieleKarte for a remote seat just before WartenBis blocks on that seat's card. That lets a protocol driver inject a concession (given away, rest, or resignation) at the right moment, and the wait predicate already ends on SpielAufgegeben or RestAbgegeben. Tests should check three things. A series yields one line per booked game and none for repeated ones. KartenBeiAuflegen is -1 without laying down and equals the cards played at the moment of laying down. A written line read back through the ISS reader reproduces the game, with the "SC" position matching.